The huge-page hint for freshly allocated result arrays is spelled out by hand in several places: this reader keeps its own copy of the "allocate Array storage uninitialized, madvise the whole 2 MiB pages" logic, the shared uninitialized-matrix header has another, and the codec has a third. The copies already disagree on small details. The wanted state is one shared implementation that every reader uses, so behaviour stays consistent and future fixes land once.

This file defines, in its anonymous namespace, an array_allocator trait and an uninitialized_array template. The template takes the allocator that Array<T> releases with, allocates safe_numel elements, and advises MADV_HUGEPAGE over the 2 MiB-aligned middle of the block when at least one whole huge page fits past the leading bytes. It then wraps the data in Array<T>, deallocating if that throws. The shared uninitialized_matrix header already does the same thing with the same trait and the same exception handling. Its huge-page arithmetic is written slightly differently. The codec's advise_huge_pages has a different threshold again: it skips blocks under two huge pages and checks MADV_HUGEPAGE before use. So the logic exists in three places, and they have started to drift.

My plan is to delete the local copies, sys/mman.h included, and include octave_glue/uninitialized_matrix.h instead. The headers are moving into base/, codec/, octave_glue/, rastkit/ and text_kernels/ directories, so module_boundary.h becomes octave_glue/module_boundary.h here as well. The shared header will call the single page_memory::advise_huge_pages, as the codec will. Call sites here should compile unchanged if the shared template has the same name and signature; that still needs checking. One side effect is that small arrays between one and two huge pages probably stop getting the hint. That is a performance matter, not a correctness one. A test should confirm that reads still return correctly sized, fully written matrices, including empty ones where safe_numel is zero.